The two "full disk" tests, for the command-line collect and for the run window, do not fill a disk. They lower the process's file size limit and ignore SIGXFSZ, so a write fails with EFBIG rather than running out of space. The limit applies to every file the process writes. In the window test it is also changed for the whole test process while it runs. The tests should make the output file sit on a real, very small filesystem that runs out of space. Where the test lacks the rights to set one up, it should skip.

Today `CollectCommand.FullDisk` forks and, in the child, sends stderr to a file and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 4000 and then execs the CLI with `--count 4`. The parent waits, expects exit code 2, and reads the stderr file back. `RunWindowTest.FullDisk` does something similar inside the test process itself. It saves the current limit, lowers `rlim_cur` to 4000 and swaps the SIGXFSZ handler. It starts the run and waits for it to end, then puts both back. Both checks then expect the Japanese not-enough-space message, and the CLI check also expects the "No space left on device" wording. A size limit does not produce that condition. It gives EFBIG, not a full filesystem, and it limits every file the process writes, including the downloaded answers. That is why the comments have to argue each answer stays under 4 kB. In the window test the lowered limit and the ignored signal also reach anything else the test process writes while the run is going.

I mean to mount a tiny tmpfs under the test's temp dir and put only the output file on it. A small `SmallDisk` helper in the test support code does this, shared by both tests. It takes a path and a size in kB (4 here), reports `Mounted()`, and can build paths with `/`. The data dir stays on the ordinary temp dir, so downloads are no longer affected. Mounting a tmpfs probably needs root, so when `Mounted()` is false the test calls GTEST_SKIP with that reason rather than failing. A fake filesystem layer or a preload shim would be other ways to force ENOSPC. The tmpfs still goes through the real write path, and it needs no hand-made signal or rlimit handling.

With the mount in place the CLI test no longer needs fork and exec. It can call `RunCli` with the command string and `true`, which I expect captures stderr into `run.lines`. Then it checks `run.exitCode` and the last four lines, with `out` now a path on the small disk. The `sys/resource.h` include goes away in both files. The window test builds `out` from the disk path and reads it with `ReadBytes` instead of `Csv`. It also compares the shown message against that path.

The tests should pin down the following. The file keeps at least the header and a first row (`whole.find("\r\n") + 2`), a check the window test now also gets. The file is shorter than the four-row expected file and matches its start byte for byte. It ends on "\r\n", so no partial row is left. In the window test exactly one message is shown, with caption "Error". One thing to watch is whether tmpfs rounding of a 4 kB size still leaves room for only a row or two.